The uhid simulator can only present S-record boards and vendor-page boards as HID devices. The touch board's I2C bridge in the basic and two-tablets scenarios has no feature-report table, so the host cannot exercise it through a real kernel HID node. It needs one.

This header declares the feature-report lists a simulated node advertises. SimNormalModeFeatures covers ping, reset and enter loader on an S-record board. SimVendorWrapperFeatures covers the single 0xDC wrapper. Nothing covers the I2C bridge. The uhid tool is also being reworked around a UhidNode per board, each with its own /dev/uhid file and its own features vector, so that several boards can appear at once, including the bridge with product id 0x0101. That per-node table has to come from somewhere. I'm adding SimI2CBridgeFeatures next to the others instead of hardcoding the IDs in the uhid tool, because the tables belong together.

The bridge's reports differ in length by direction. A single uhid declaration has to pick one size, so each entry is sized to its longer direction: 0xB0 at 3, 0xB1 at 266, 0xB2 at 265, and 0x02 at 2. The comment should say that. A test should check that a bridge node advertises exactly these IDs and sizes.